When a metafile uses a font whose face name the system code page cannot spell, re-exporting it to EMF writes a mangled face name. An example is a Japanese face on a Western system, where the name becomes question marks. The written file then no longer names the real font. The exported face name should keep the font's true Unicode name.

Right now TveCanvas::selectFont builds the LOGFONT face by converting Font.Name to UTF-16 with SystemEnvironment::current().toWide. Font.Name holds the face in the system code page, so any letters that code page lacks were already lost to "?" when the font was read. Widening that string cannot bring them back. The EMF reader now keeps the true face as UTF-8 in TFont::UnicodeName whenever the round trip through the code page loses letters, and leaves it empty otherwise. So the canvas should use UnicodeName, converted with CodePage("UTF-8").toUtf16, when it is set, and fall back to the old Name path when it is empty. That way existing ASCII and code-page faces are written exactly as before.

The 31-character truncation into the 32-slot name buffer still applies to the UTF-16 result. I only need the code_page header. A test should export a font whose UnicodeName holds a Japanese face and check that the written face name carries those characters, not "?". A second test should check that a font with an empty UnicodeName still writes its Name unchanged.